Timestamps in our JSON output are produced by two separate copies of the same ISO 8601 UTC formatter. One sits in the terminal code and the other in the publish payloads. The publish copy calls gmtime_r with no Windows branch, so it probably fails to build there. Its header also exposes it to callers that have nothing to do with publishing. We want one shared UTC time formatter that every caller uses, producing the same "2008-11-20T14:05:19Z" text on every platform.

Right now the terminal file has an isoUtc helper in an anonymous namespace. It converts a system_clock time_point with to_time_t, calls gmtime_s on _WIN32 and gmtime_r elsewhere, and prints with "%04d-%02d-%02dT%02d:%02d:%02dZ". Publish has isoTime, which is declared in payloads.h and formats the same way but only ever calls gmtime_r. It is used by recordJson, serviceJson, the upload template's TimeIso case, and Publisher::feedNoteLines. Keeping two copies means they can drift apart, and the missing Windows branch is already one such drift. Having the terminal side include publish headers only to format a time would tie the two layers together, so the platform clock module is the natural home for it. It already deals with system_clock.

I'll move the Windows-aware version into platform/clock as isoUtcText and declare it in clock.h with a comment giving the example output. Then I'll delete both copies and point every call site at platform::isoUtcText, adding the include where needed. The terminal and payloads files then no longer need <ctime>. Payloads still uses snprintf, so <cstdio> stays. The output has to remain byte-for-byte identical: whole seconds, truncated, with a trailing Z. Any other callers of isoTime will also need to switch. A test should pin a known time_point to the exact string, ideally including one pre-1970 value and one with sub-second precision to show truncation.